Every drum voice converts its envelope rates and filter corners from Hz to float per-sample values with its own small helper. The tom, snare and hi-hat code each carry a copy. The one-pole filter also exposes raw coefficients that callers must fill in themselves, and it converts each coefficient into its internal gain on every block, or on every sample in the single-sample path. I want one shared way to get these float rates, and filters whose corners are set directly in Hz. The filtered output and decay shapes must stay exactly as they are now.

The tom voice has two file-local helpers. decayOf casts VoiceMath::releaseFactor to float. coefficientOf does the same for VoiceMath::onePoleCoefficient. They feed the two release factors in the constructor, the randomised decay in computeDecay, modDecay and glideCoef in startBody, and three filter corners in setupFilters. In setupFilters the tom writes outFilter.highCoefficient and noiseFilter.lowCoefficient/highCoefficient straight into OnePoleTpt. That filter turns each coefficient into g/(g+1) inside gainOf. The block loops redo that every block, and lowPassSample/highPassSample redo it on every sample. The snare and hi-hat files have their own copies of the same casts, under names such as coefficientOf and factorOf.

I am moving the float conversion into VoiceMath as float-returning variants, releaseFactorF and onePoleCoefficientF. All voices then call the same thing and the local helpers go. I am also changing OnePoleTpt so it stores lowGain and highGain and exposes setLowPassHz and setHighPassHz. Those setters do the Hz-to-coefficient-to-gain work once. One alternative is to keep the public coefficient fields and cache the gain next to them. That leaves a stale-gain hazard whenever someone writes a field directly. Taking Hz in a setter removes the hazard and also removes the last reason for each voice to compute coefficients for its filters.

glideCoef is not a filter. It stays a plain per-sample coefficient, so it calls onePoleCoefficientF directly. The tom's setupFilters calls reset() before setting the corners. reset() only clears the state z, so the new gains are not touched. A filter whose setter is never called keeps both gains at 0, the same as today's zero-coefficient default: the low-pass holds its state and the high-pass passes input through. I also need to update the snare (outFilter, noiseFilter, the clap filter, rattleDecay, clap.decay) and the hi-hat buffer and envelope factors. The header has to include VoiceMath.h, and I should look for any other user of lowCoefficient/highCoefficient.

The behaviour should be identical, as long as the F variants cast the double result exactly as the old helpers did. I will check that in VoiceMath. A test should set a filter by Hz, run a signal through it, and compare the result sample for sample with the old path (coefficient from onePoleCoefficient cast to float, then gainOf). It should do this for the block, pair and single-sample paths. A second test should check that a default-constructed filter's high-pass passes input unchanged. A third should check that the release factors for the tom's constants match the old float casts.